When a window is created, its drawing state is reset on whichever window is current, not on the window just made. If another thread switches the current window in the meantime, the wrong window's viewport and other settings get reset. The new window stays at whatever state it started with. Creation should always initialise the new window itself.

Right now initwindow fills in `rec` and then calls graphdefaults(). That function looks up the window again through GK__GetWindowDataPtr(0), meaning "the current window". With several threads, another one can make a different window current between creation and that lookup. Then the reset falls on that other window, the new one is never initialised, and paint_black still runs on the new `rec`. The fix is to reset the record we already hold. I'll split graphdefaults so the reset works on a given WindowData. That reset takes dc_lock and sets the viewport from width and height. graphdefaults keeps its meaning: it resolves the current window and passes it on if it exists.

The new function has to be declared in the header next to graphdefaults, and any other internal callers of graphdefaults that already hold a record probably deserve a look. A test should create a window while another thread changes the current window. It should then check that the new window's viewport covers its full width and height, and that the other window's state is left untouched.